Restoring a backup is slow because every numeric field read from a line must first be turned into a QString before it is parsed as a double, and date parsing demands a full QString as well. Reading values straight from the line's bytes and from string views should give exactly the same results.

Right now parseDouble only takes a const QString&. It handles a lone comma as 0, the comma decimal, thousands dots and plain integers, with conv::parseNumber at the end. parseDate also takes a const QString& but immediately wraps it in a QStringView and trims it, so a QStringView parameter costs nothing and saves callers a copy. For doubles I am adding a byte-view overload with a fast path for the common form: an optional leading sign, ASCII digits and at most one comma. The comma becomes '.', and a '+' is dropped because std::from_chars does not accept it. The text is copied into a 64-byte buffer and then goes through from_chars. Anything else falls back to the QString overload, so I don't have to repeat its rules: thousands dots, spaces, text of 64 bytes or more, or a from_chars failure or partial read.

I am keeping the edge cases aligned with the QString version. A comma with no digits (",", "-,", "+,") gives 0. Text with no digits and no comma, such as an empty view or a lone sign, gives nullopt. ",5" and "5," should read as 0.5 and 5. Callers that read backup lines probably still need updating to pass byte views. A test should feed the same inputs to both overloads and check that the results match, including signs, long strings and thousands-dot forms.